The meter sweep dialog has three problems. Pressing Cancel while the meter is settling goes unnoticed until the next progress update. Its summary label could read text from the meter as rich text. Its Cancelled and failure messages do not tell the user what state the channel was left in. The sweep dialog should react to Cancel promptly, show meter text literally, and say that the channel is as it was before.

Right now MeterSweepDialog::start pumps the event loop only inside the progress hook. The cancelled hook just returns cancelRequested_. So a click on Cancel during a long settle, while no progress is reported, is not processed until the next step completes. The simplest fix is for the cancelled hook itself to call QCoreApplication::processEvents before it reads the flag. Then every time bench::RunSweep polls for cancellation, pending clicks are delivered first. I prefer this to adding a timer or a thread because the sweep already runs on the GUI thread and already pumps events in progress.

The Summary label shows meter-derived text. Setting Qt::PlainText stops anything angle-bracketed from being interpreted, which matches the calibration dialog's Status label. The Cancelled and failure messages should say the channel is as it was before, in the same wording as the calibration dialog's trims messages. That claim holds only if RunSweep puts the channel back on both paths, which I still need to confirm there. A test should cancel mid-sweep, with a settle delay, and check both the message and the unchanged registers.